The window front end redraws and presents the whole 640x400 picture through a renderer and texture, even when only a few cells have changed. On X11 that costs more than it should. I want a frame to send only the cells whose look changed, while the window still shows exactly what the screen holds after every frame. That covers text and colour changes, blinking cells in either phase, the cursor appearing, moving, changing shape or hiding, and a window that has been resized. Partial drawing must never leave stale pixels or a wrong border behind.

Today the host creates an SDL renderer and a streaming texture. Each frame it rasterizes the whole cell store into an Image and hands the full texture to the renderer, which scales it by whole steps with black bars around it. I am replacing that with drawing into the window's own surface. On X11 I turn off framebuffer acceleration so that SDL uses the X server's shared-memory images, and then a frame copies only the cells whose look changed. To make that possible, the rasterizer grows a per-cell entry point, rasterizeCell. The whole-screen rasterize becomes a loop over it, and the cursor is drawn as part of the cell it sits on, in that cell's foreground colour.

Drawing only what changed opens many ways for the window to drift from the screen. A cell changes its look when its character or attribute changes. It also changes when the blink phase turns and the cell has the blink bit set. The cursor's old cell and its new cell both change when the cursor moves or changes shape, and the cursor cell changes when the cursor is hidden. A resized window changes the scale and the centring offsets, so everything has to be drawn again, including clearing the bars to black. If any one of these paths is missed, the window shows a stale picture, and nothing in the existing tests would notice, because they only count frames.

So the test has to compare pixels, not counters. I find the window by probing SDL_GetWindowFromID, since the host does not expose it, and read back its surface. I work out the same scale and centring the host should use: the scale is the smaller whole ratio of window to Image size, at least 1, and the offsets are half the leftover space. I also keep a CursorMark that mirrors what the host was told, using the screen's row and column when the cursor is shown. For each blink phase I rasterize the full screen with the reference rasterize and check every window pixel. Inside the picture a pixel must match the expected Image at the scaled-down position, and outside it must be black. The helper returns which phases matched, and a frame passes if either one does, because the test cannot know which phase is current.

I step through the cases the partial redraw must handle. These are plain text, the same text in new colours (so only the attribute changes), blinking text, a cursor appearing, a cursor moving and changing shape at once, and a hidden cursor. After that I grow the window to twice the picture plus a margin, and finally print text in the larger window. Each step sleeps briefly and calls fetchKeys, so the host polls and draws a frame.

Blink needs its own check. Phases turn every 250 ms, so I wait 125 ms eight times. Each look must match some phase, and over the run I require that each phase was seen on its own. A result matching both phases says nothing, because it happens when no blinking cell is visible, so it is not counted. This proves that phase turns actually reach the window, not just that one phase stays correct.

The rest of the work is elsewhere. The destructor no longer frees the renderer or texture. The header drops the renderer and texture forward declarations in favour of SDL_Surface and SDL_Rect, and adds a cellsRendered count. The X11 event gate is wired into open. I add the algorithm include to the test for std::min and std::max.